The hub is one object that does everything: it stores agent profiles, tracks chats, ingests updates and warns about legacy groups. That makes it hard to follow and hard to test. It should be split into focused parts, and every caller, including the agent tools that list agents and chats, should keep working against the new shape.

Today list_agents hands hub()->profiles() straight to agent_profiles_json, and list_chats hands hub()->chats() to serialize_chat_list. Both assume the hub returns the plain collections. In the restructured hub, profiles() and chats() return registry objects. The poller already calls chats().warn_if_legacy_group and uses a free ingest function. So these two tools must ask each registry for its full contents through all(). I'm changing the call sites rather than adding overloads to the serializers, so that the serializers keep taking plain collections and don't depend on the registry types.

I still need to check that all() returns what agent_profiles_json and serialize_chat_list expect, either the same element types or a view they accept. The JSON output of both tools should stay exactly as it was. A test should pin that down by registering a few profiles and chats, calling list_agents and list_chats, and comparing the output against the expected serialization. It should include the empty-hub case.